A line set can have a line kind switched on (outline, object, intersection, smoothing, material-ID, normal-angle) and still draw none of those lines, because the brush list has nothing in the slot that kind uses. The user gets no warning. When the line set is enabled, each such case should be reported with a message that says which switch, which list and which place are involved, and how to fix it.

Today Zvr3Lineset derives from ReferenceTarget, IObjectLists and INamedCurves. Nothing on it reports settings that silently produce no lines. GetBrush(v, kind, t) returns null when a kind is off, and it evidently also returns null when the brush slot is empty, so an enabled kind with an empty slot simply draws nothing. I'll have the class implement the ISettingDoubts interface from setting_doubts.h and override SettingDoubts(std::vector<MSTR>&). That way the host's existing doubt-collection mechanism picks the report up, and I don't need a one-off logging path.

The check returns early if the line set isn't enabled at frame 0. For each bank, visible and hidden, it skips a missing edge block. For every kind from EDGE_OUTLINE to EDGE_NORMAL that is on but has no brush, it splits into two cases. If the kind's "respective…Enable" switch is on, the fault is its own slot, so that gets its own message naming the switch and the 2nd–7th place. Otherwise the kind falls back to the main brush, and all such kinds are gathered into one message about the empty 1st place, so the user doesn't see six repeats of it.

Tests should cover these cases: a disabled line set gives no doubts; an empty respective slot yields exactly one message; a missing main brush combines several kinds into one message per bank.